The unhandled-error test file does not match the formatting the rest of the code base now uses. Function and test bodies open their brace on a line of their own. Access specifiers sit flush with the class. The header under test is mixed in with the other includes, and one include is out of alphabetical order. One assertion runs past the column limit. These small differences make reviews noisy and make the file fail a formatter check. The file should be brought into the common style with no change to what any test does.

This file tests the translation table in TranslateErrorMessage and the UnhandledErrors fixture around installUnhandledErrorHandler, ENoManejada and runGuardedOk. Its logic is fine. The problem is layout. Every TEST and TEST_F opens its brace on the next line, and so does RecordingDisplay::showError. The public, private and protected labels have no indentation. The include block lists "core/unhandled.h" first among the project headers and puts "support/appdir.h" ahead of "coretest.h" and "data/errors.h". The same kinds of layout differences appear in the other test sources I am reformatting along with this file, so this is one style pass over the tests and not a local fix.

I want the output the formatter would produce from the project's configuration, not hand edits. Hand edits drift, and the next automatic run would undo or fight them. Going by the other files, the settings are attached braces, access specifiers indented two spaces inside classes and structs, and probably a 100-column limit. The line in RunGuardedRoutesWhatEscapes that passes a lambda throwing enviozvr::data::DataError to runGuardedOk is clearly too long. The formatter breaks it after EXPECT_FALSE( and indents the continuation. The reverse also happens: the "login wording in other letter case" case has its first two members split over two lines, and they fit on one, so they get joined. The continuation of the expected vector of shown texts, kOther plus "Unknown error", is aligned one column off from its opening brace, and that gets corrected.

For includes, I move "core/unhandled.h" to the top on its own, ahead of gtest and the standard headers. That is the usual place for the header under test. It also means the header has to compile without anything included before it, which is a cheap check that it is self-contained. The remaining project headers then sort as "coretest.h", "data/errors.h", "support/appdir.h". I need to confirm that none of the tests depend on include order, for example a macro or declaration that only worked because appdir.h came earlier. As far as I can tell these are ordinary headers, but a build will show it.

Nothing about behaviour may change. The table of TranslationCase entries, the RecordingDisplay that captures ERRORES.TXT at the moment of display, the TearDown that uninstalls the handler, and all the StampWindow checks stay exactly as they are. The only edits are whitespace, brace placement, line breaks and include order. String literals must not be split or joined in a way that changes their contents. I will check the escaped paths such as "C:\\datos\\general.fdb" and the "\r\n" endings after formatting.

The other sources in this pass also move shared helpers into support headers: RecordedErrors, and the in-memory connection, query, provider and result set that the grid hosts now inherit through MemoryRows. This file keeps its own RecordingDisplay. It records the log contents at display time, which the shared recorder probably does not do, so I leave it alone and do not fold it into the shared helper.

No new test is needed, because the existing ones are the specification. The whole suite should pass unchanged after the reformat. Running the formatter a second time should make no further edits, which shows the file now matches the configuration.